When the registry store was written by a later program with a newer schema, this program must leave it untouched. That already holds for the main file, but not when the later program died in WAL mode with changes still in its journal. Merely opening and closing such a store, to find it is not ours, folds those journal changes into the main file. A later store should stay exactly as found, journal included, and so should a damaged store that is kept aside. A test should cover the leftover-journal case.

Database::Open reads the version, and for a store whose user_version is beyond ours, it reports ERROR_REVISION_MISMATCH and refuses reads and writes. The existing test covers this for WAL and DELETE journal modes, comparing the main file before and after a Reload. What it misses is an uncheckpointed -wal. SQLite's default on closing the last connection is to checkpoint the WAL into the database and remove it. So our Close rewrites the later program's file even though we never wrote a row. The same close happens before a spoilt store is moved aside, so its journal would be merged rather than kept.

Opening read-only until the version is known would need a second open once the store turns out to be ours. I'd rather keep one connection. In Connect I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I turn it off only after kTuning and any Initialize succeed, just before Tidy. That way a store we accept behaves as before, while a mismatch or ERROR_BADDB path closes without checkpointing. I still need to confirm that the empty-store path through Connect is fine with the setting, since it is switched off later anyway.

The test gains a case struct and a WAL case with a leftover journal. A spawned child opens the store, inserts into facts, and exits without closing. Reap must return 0, and the -wal must exist afterwards. The test compares the main file and the -wal together before and after Reload. It relies on ReadFile of a missing -wal giving an empty string for the other cases, which is worth checking.